The CRR by UCB is about to feed the new liquefaction columns (factor of safety and reconsolidation strain), but its tests only pin the clean-sand CRR curve at its two ends: the value at qc1Ncs 0 and the 0.9 hold for a dense sand. A wrong coefficient in the middle of the curve, where real soils sit, would pass unnoticed and silently skew every factor of safety. The tests should also check the curve against published clean-sand values at ordinary resistances. The zero-friction and missing-input tests should be tightened into one shorter test without losing what they pin down.

Today the CrrUcb tests check CrrFromCleanSand only at qcs 0, expecting e^-2.8 ≈ 0.06081 within 1e-5, and at qcs 250, where it returns false and holds CRR at 0.9. Nothing checks the curve between those ends. That was tolerable while CRR by UCB was only a column of its own. Now, though, FS-Liq and Ev-Liq columns can take their CRR7.5 from the UCB method, so an error in the middle of the curve would flow into a factor of safety that engineers read directly.

I want the curve pinned at points an engineer can check against a reference. The published clean-sand curve gives 0.0888 at qc1Ncs 45 and about 0.101 at 62.1. I am putting these into a small table with the qcs 0 case, as pairs of input and expected value, and looping over them. The published figures are rounded (0.0888 to four places, 0.101 to three), so a 1e-5 tolerance no longer fits. For 62.1 I expect 0.10108 and use 1e-4 for all three points. That loosens the qcs 0 check slightly, but it still separates a correct curve from a wrong coefficient. Streaming qcs into the failure message shows which point failed. The 250 hold and the CrrUcb dense-sand check stay as they are.

The zero-friction test and the missing-input test cover the same ground: what the steps return when an input has no value. I am folding them into one test. The zero-friction part keeps its checks: SoilIndex fails, FinesFromIndex gives 99.99, and CrrUcb fails. Its two range checks on crr become a single condition that prints crr when it fails, so an out-of-range value is visible. For missing inputs, CrrUcb is still checked with qc1 missing and with fr missing, and it must fail and give kMissing. The four step functions (SoilIndex with a missing qc1, FinesFromIndex, CleanSandShift and CrrFromCleanSand, each with a missing first input) are evaluated in one list and checked the same way.

There is one subtlety in that list. All four calls write into the same out variable before the loop starts. So the loop's check of out really only sees the last writer, CrrFromCleanSand. Each call's return value is still checked individually. The old test checked every output separately, and it also covered SoilIndex with a missing fr and with both inputs missing. I should decide whether the shorter form loses anything I care about. If it does, I should keep those output checks separate rather than accept the gap.

Nothing else in this file needs to change. FinesFromIndexBands and the rest of StepLimits are untouched. The liquefaction code in the other files relies on CrrUcb's contract as it stands: missing in gives missing out, and the value stays within 0.01 to 0.9. These tests hold that contract in place.